The command-line tests are harder to read than the behaviour they check. The table of bad inputs is spread over many lines by the formatter. A loop quietly swaps an empty argument list for a single empty argument, and the failure trace shows only the first two arguments. The printer-settings failures are checked by hand, with weaker assertions than the table uses. The helper that runs the built program keeps redundant copies of its arguments. I want the same cases expressed compactly, with every bad-input case held to the same checks and traced with its full arguments, and no behaviour under test changed.

Today `CommandLineTest::RunProgram` takes its arguments by const reference. It builds the program path as a separate string, copies the arguments into a second vector so it can hand out mutable `char*` pointers, and fills a default-constructed `CommandResult` field by field, setting its status inside the success branch of `posix_spawn`. The bad-input test declares a local `Case` struct and lists cases whose formatting spreads some of them over three or four lines. It then loops over them with a body that replaces an empty argument list with `{""}` and traces only the first one or two arguments. After that, the csv/text printer-settings check repeats part of that body by hand, with only the status and message-prefix assertions.

For `RunProgram` I take the vector by value, insert the program path at the front, and point `argv` at that one vector. `argv[0]` is then also the path given to `posix_spawn`, so the separate `program` string goes away. The status starts at -1 and is only overwritten by `waitpid` when the spawn succeeds. In the usual wait-status encoding, -1 does not read as an exited status, so `WIFEXITED` is false and the result stays -1. The function returns a braced `CommandResult` of status, stdout bytes and stderr bytes, in the same order the in-process `Run` in the fixture now uses. I still need to confirm that the aggregate's members really are status, out, err in that order.

For the table, I put the four shared assertions in a lambda, `expectFailure`. It checks the status, that stdout is empty, that stderr starts with the message, and that stderr holds exactly one newline. The lambda traces with `::testing::PrintToString(arguments)`, so a failing case names its whole command line. The cases become a `std::tuple` array read with a structured binding. I considered keeping the `Case` struct, but a tuple plus binding reads just as clearly here and matches how the printer-port tests are being rewritten. I wrap the table in `clang-format off/on` so each case can stay on one or two lines. The empty case is now written as `{""}`, which is what the old loop actually ran. The nonexistent output path is used twice, so I hoist it into `output`, next to `s`.

Routing the printer-settings loop through `expectFailure` is a real tightening, not only a tidy-up. Those two runs now must also leave stdout empty and write a single line to stderr. That matches the test's own title, so I expect it to hold. If it does not, that is a bug in the command rather than in the test.

In `TheBuiltProgramRunsCommandsAndItsHelp` I drop the `status` run against the built binary. The help checks and the export run still show that the real executable runs commands. The status output for the punched card is probably covered in-process through the fixture's new `Out` helper. I should confirm that some test still asserts the "MARY SMITH" line before I remove it. I also drop the `using testing::BackOfficeTest` and name the base class in full, and I add `<algorithm>` for `std::count` and `<tuple>`.

The test should still pin down every exit status and message prefix exactly as before, including the empty-command case and the Windows-style `..\X` config name. It should show that nothing reaches stdout on failure and that the error is one line. The spawned-program helper should still return -1 when the binary cannot be started.